Rendering audio to WAV writes straight into the output path. A render that fails or stops partway leaves a truncated or half-written file where the old one used to be. Output should replace the existing file only once it is complete, and the render tests need to keep working once the renderer stops taking an output path.

Right now RenderToWav takes an output path and opens a std::ofstream with trunc. It writes a placeholder header, streams PCM, then seeks back to rewrite the header. Any failure in the middle leaves a broken file in place. The fix is to have RenderToWav write through an audio::WavOutput sink that supports Append and WriteAt. gstool's render verb wraps a cdg::ReplacingFile, which it commits only after a non-negative frame count. SaveShow and TextLineWriter::Save switch to ReplacingFile for the same reason. I could have had RenderToWav create the ReplacingFile itself, but a sink keeps the renderer free of file policy and lets callers decide when to commit.

This test fixture calls RenderToWav with a path, so it needs its own small WavOutput over ReplacingFile. It must Commit before ReadWavSamples reads the output back, because nothing lands at the path until then. The existing checks on rendered length and samples should still hold, which confirms the header rewrite through WriteAt at offset 0 works.